Several GUI tests in the player's test suite carry single lines far too long to read or review comfortably. Each is a wait or check on the lead session, such as "the lead exists and is paused", "is running", or "reports a position". The lines run past any sensible width, so reviewers have to scroll sideways, and side-by-side diffs are hard to follow. The wanted outcome is that these long conditions wrap at their logical operators and read cleanly at a normal line width. No test should behave differently, and every condition and timeout should stay exactly as it is.

The tests repeatedly ask whether SessionProbe::Lead(window->Session()) exists and then query it for IsPaused, IsRunning, GetCurrentPosition or SurfaceWidget. The test bodies write these checks out in full inside QTRY_VERIFY_WITH_TIMEOUT, QVERIFY, QTest::qWaitFor lambdas and one plain if statement, all on a single line. Because the probe expression appears two or three times in each check, the lines end up very long. This happens in the frame-forward/play block, the pause helper that waits for a positive position, the route-sample click checks, and the loop that waits for the position to settle while paused.

The cleanest fix that keeps the meaning unchanged is to break each condition before a && or || and indent the continuation. A shorter helper returning the lead session is tempting, and one test file already has small helpers like running() and positionIn(). But a helper in every file means new names and more review. I also want to leave the evaluation order alone: calling Lead once and holding the pointer would change what each retry of the QTRY loop re-reads. So this is purely a layout change. The one place I pull the condition out is in the open helper of another file, where the qWaitFor lambda becomes a named local, running, so the call fits on a line. That too is only a reshuffle, with the same 20000 ms limit.

The edge cases are about keeping every operand and its grouping intact. The settle loop mixes &&-chained conditions with std::exchange(previous, position) == position, and that exchange must still run only after the position has been read, because its side effect on previous matters. The qWaitFor lambda keeps "seconds > 0" at the end, and the route click check keeps "seconds >= 8.0". Timeouts stay as they are: kWaitMs, 10000, 5000 and 20000. In the seek helper, the || with qWaitFor must still short-circuit when there is no lead session. Where a wrapped condition sits inside a macro argument, the break must stay within the parentheses so the comma before the timeout still separates the arguments.

The same pattern appears in several other test files, so I wrap those the same way to keep the style consistent. That covers the settle helper and the event and note tests, the keyboard tests, the space-key toggle checks, the pause-on-open helper, and the seek helper. The one-line running() helper becomes a normal multi-line function body. I should grep for any remaining over-long SessionProbe::Lead lines so none are missed.

No new tests are needed, since nothing changes in behaviour. What needs confirming is that the suite still compiles and that the existing tests pass as before. If a line break lands in the wrong place inside a macro argument, it would show up as a compile error or a changed condition, so a full build and run of these GUI tests is the check that matters.